Asking whether a position lies within the top-level block currently walks the position's whole chain of parent blocks, even though every indexed position belongs to the top block. On deep trees this is wasted work on a frequent query. That answer should come back at once.

Right now SlotIndex::within follows blocks_[x].parent from p.block until it reaches 0, returning true if it meets the requested block. The constructor adds the root with add_block(root, 0, 0), and that root is the first block indexed, so its number is 1. Every real block descends from it. For the top block the walk therefore always succeeds unless p.block is 0, yet it costs time proportional to depth, and the code above expects trees deeper than kMaxDepth to exist. I'll name the top block's number with a constant, kTop = 1, and add an early exit for it: a position is within the top block exactly when p.block != 0.

This only holds if add_block really hands out 1 first, so slot 0 must stay a sentinel that is never a real block. I still need to check that. I'll put a comment at the add_block call in the constructor tying it to kTop. Tests should check that within(p, kTop) matches the full walk for positions in nested blocks, including very deep ones, and that it is false for a position whose block is 0.